The help page view misbehaves on several kinds of page. Words placed in a table but outside any cell vanish. Pages with very many style rules, sibling selectors or small style sheets take many seconds before anything paints. One large sheet linked under many addresses is read and parsed again for each address. A page just over the size cap shows up blank with no explanation. Pictures are limited only by the process-wide decoding limit. A folder next to the help folder whose name begins with the help folder's name is treated as inside it, and a style sheet replaced by a link after it has been checked is still read.

All of these should be fixed: keep every word, keep work bounded, say at the top of the page when style is left out, and stay within the help folder.

The view now feeds decoded pages through `richtext::PageForLayout` and `setHtml`. Style is applied however large it is, and each picture is decoded with whatever `QImageReader` allows. The help-page tests already check line breaks, open marks and a shared picture budget. They do not cover loose table text, the cost of style, repeated sheets, oversized pages, the view's own picture bound, or folders that only share a name prefix. I want each of those fixed and pinned here, next to the matching changes in the web view, help window and help-file tests.

For loose table text, I write a table with a caption, text between rows and text inside a row before its first cell, followed by a paragraph. The simplified plain text has to read "Title a lost? row words b after", and `TableCellsLaidOut` should count 6. That shows the stray words end up in cells of their own and plain spaces do not.

Style is the largest part. The comments give the costs: 20,000 class rules over 20,000 elements took 24 s, one "q ~ p" rule over 8,000 paragraphs took 45 s, and 20,000 small sheets took 16 s. Making the style engine faster would be open-ended, so I bound the work instead. Style past the bound is left out, and the page begins with `help::StyleLeftOutNotice()` so the reader knows why it looks plain. For each of the three pages I check that it shows in under 8 processor seconds and that the text starts with the notice and then "x". A small page with a class colour and a sibling rule must still paint more than 200 red pixels and carry no notice. Without that check, the bound could simply drop all style.

Sheets are cached and bounded per page, not per address. I link `big.css` twenty times under different queries and once as `./big.css`. The sheet's rules are asserted to be under `platform::richtext::MaxPageStyleChars`, so the sheet itself is within bounds. The page must paint red, stay under 6 seconds and read fewer than twice the rule bytes. With `big.css` and `other.css` together, the second sheet is left out. No red may appear, less than one sheet plus 64 KiB may be read, and the notice must appear. A page one byte over `help::MaxHelpFileBytes` must show `help::PageTooLargeMessage` with its path.

For pictures, I raise the process limit with `QImageReader::setAllocationLimit(4096)` so it no longer stops anything. Then forty references to a 5000 by 5000 picture must decode no pixels, as reported by `PicturePixelsDecoded`. The view has to refuse the picture from its stated size before decoding, the same way `DecodeWithin` does in the web view. I restore the limit afterwards.

For the folder test, I create "Help Pages2" beside the folder. It holds a red picture and a sheet that colours text red. The page reaches into it through "..", through an absolute path and through a link inside the help folder. `Access` must report `Refused` for the sibling sheet, `FileOpenWatch` must see no opens of the sibling picture, and no red pixels may appear. To check that the file is judged at the moment it is read, I use `platform::files::SetAfterCheckForTests`. The hook swaps `style.css` for a link to the sibling sheet right after the check, and I clear it afterwards. The swap must really have happened, which I confirm with `isSymLink`, and the page must still show "Help words" in no red. The hook and `swapPath` are globals, so this test has to run alone in its process. Probably that already holds for these gtest binaries, but it still needs a look.